Two costing runs can load the same database at once, and the front end cannot tell that kind of failure apart from any other engine error. When a load is refused because another run holds the database, callproc needs to recognise that refusal. On the server form, the refusal should also say which run holds the database, for example "callproc (Loop)".

This header is the front end's view of the engine. It exposes `kObjectErrorBase` and the `Engine` interface, and `EngineFailure` carries a number. There is no constant for the engine's "database in use" refusal, so `cmdAvvia_Click` can only treat a failed `Cache` generically. The engine now refuses a second costing run with its own error number, object error 1045. I am adding a matching `kErrDatabaseInUso` as `kObjectErrorBase + 1045`. The adapter will `static_assert` that it equals the engine's value, which stops the two from drifting apart.

The holder's name comes from the engine object, which the server form reads as the session's application name. I add a `SetNomeTitolare` virtual with an empty default body, so any other `Engine` implementation or test fake keeps compiling without change. The real adapter forwards it to `ImpostaNomeTitolare`. `RunController` sets "callproc (Loop)" or "callproc". A test should show that a second object is refused with that number and that the description names the holder.